Converting a frame count between modes reads the global options to decide whether frames stay unchanged between drop-frame and non-drop-frame modes of the same rounded rate. Because of this, the conversion code depends on the settings layer, and tests have to mutate shared global state. The conversion should take that choice from its caller instead, so the model code stands alone and tests stay independent of each other.

Today ConvertFrames includes the settings header and checks g_options.bDFNDFFrameConv. When that option is set and the two modes' frame rates round to the same whole number, it returns the count unchanged. Because the function reaches into the options, the model depends on the settings layer, and tests must set g_options to choose between the two behaviours. Those writes can leak into later cases. I want the choice to arrive as a plain bool parameter, so the settings include can go. The calculator side can keep a small wrapper that passes g_options.bDFNDFFrameConv != 0, which keeps its call sites short. While I'm here, the inline mode-range test can become IsValidMode, which probably has to become a constexpr in the mode table header so it can be used here.

Every caller of ConvertFrames needs updating, and I need to check the whole project for them. The tests should pass the flag explicitly. One check: a user drop-frame mode from 30 fps gives 1798 frames without the flag and 1800 with it. The other: values wrapped beyond 32 bits, written as plain expected numbers rather than recomputed with fmod.